The content readers reject a list whose stored count exceeds the remaining data. A valid stream can have lists of valueless elements that take no bytes each, and those fail to load today. The wanted behaviour is that readers return the count as stored, and a loader's item-by-item loop on a damaged count ends at its first failed read.

Today ReadListBegin in both the text and binary readers compares the stored count with what is left of the file. When the count is larger it refuses, leaves the count at 0 and logs damage; the binary reader's message is "ListCount Exceeds Data". That check assumes every element costs at least one byte, and a list item with no values costs nothing. A thousand empty items can legitimately outnumber the bytes that follow, so a correct file fails. I cannot find a per-element byte floor that holds for every element shape, so I am dropping the bound instead of adjusting it. The count reads as stored, and damage shows up where it really is: at the first element read that finds the wrong value type or the end.

In the text reader test, m_Big now returns true with count 999. The ReadGxU8 that follows fails, and the error count still ends at 2. The binary test should pin the all-ones count, one good element, then a ValueType error. I also want a round trip in both forms: one list of valueless items, and one count of four thousand million over three values. Loaders that reserve memory from the count need a look, because the count is no longer bounded.